When the cached INI reader has a timestamp for a file but reading it fails, it drops the entry and reads the file a second time through the uncached path. A lookup should read the file once. Its failure should still be treated as the uncached reader treats one, with a missing file meaning "no value". Separately, the rule "write Windows-1252 when it reads back identically, else UTF-8" is copied across several writers and should live in one place.

Right now readIniValue reads the bytes and handles failure inline: ENOENT returns an empty result, and any other FileError is returned alongside an empty value. IniReadCache::read folds two cases into one branch, `!stamp || readFileBytes(path, bytes)`. A missing stamp and a failed read both erase the entry and fall back to readIniValue, which opens the file again. The second read may not fail the same way, or may even succeed, if the file changed in between. Meanwhile, encode here, saveWingFile and saveStabilityFile each call encodeWindows1252Unambiguously and fall back to the text by hand.

I'll pull the failure mapping into iniReadFailure, declared in the header, so readIniValue and the cache share it. The cache then erases the entry up front. With no stamp it still defers to readIniValue. With a stamp, it reads once and turns any error into the result through iniReadFailure. Since the entry is already erased, emplace replaces insert_or_assign. The encoding fallback becomes windows1252OrUtf8 in the text encoding module, and all three writers use it. A test should pin down that a stamped file the cache cannot read yields the error without being read a second time, that ENOENT still yields an empty value with no error, and that a failed read leaves nothing cached. Text that only round-trips as UTF-8, such as "Ã©", should still be written as UTF-8.